The GUI classes still carry opaque form names such as FormStart, FormDenSelect, FormMain3, FormBaba, FormMain4 and FormOption. These names say nothing about what each window does, so newcomers have to learn a private map just to read the code or the tests. Give these classes and their object names descriptive English names: the main window, the race-day selection, the race card, the going dialog, the horse detail, and the options dialog. The app must behave exactly as it does now. The walkthrough tests need to keep driving the same flow under the new names.

Right now the walkthrough test builds a FormStart from the AppPaths and clicks SSCommand3. It then finds the race-day selection through openWindow("FormDenSelect") and the race card through openWindow("FormMain3"). The going dialog it reaches with findChild("FormBaba") under the selection. All these lookups go by objectName strings. So when the classes are renamed, their setObjectName calls change as well, and every string lookup in the tests must change in the same step. A stale string would not fail to compile. It would just return null, and the test would fail at QVERIFY, or worse, a negated check like QVERIFY(!openWindow("FormDenSelect")) would pass for the wrong reason.

I'm renaming the classes, headers and object names together rather than keeping the old object names as aliases. Half-renamed windows would keep the confusion alive in tests and screenshots. The selection's source file becomes race_day_selection, and it sets its object name to "RaceDaySelection". The include of gui/shell/form_start.hpp becomes gui/shell/main_window.hpp. The other renamed names are RaceCardWindow, GoingDialog, HorseDetailWindow and OptionsDialog, so the lookups in the race-day and card walkthrough tests follow too. The widgets inside the windows keep their names: SSCommand3, SSCommand1, SSCommand6, Command1, mnuFileDen, Combo1, TabStrip1, Option1_1, List1_4. Only the window-level names move, so those inner lookups stay as they are.

The negated checks need the most care. I mean the one confirming the selection closes once the card opens, and the one confirming the card is gone after 戻る. They only mean something if the name matches the real object name. I'll make sure the positive lookups just before them use the same string. The positive QVERIFY(selection) and QVERIFY(card) checks then stand guard for the name being right. Beyond the test files, any other code that looks windows up by the old strings, or includes the old headers, probably still needs a look too. That covers the main window's menus and the card's handlers.

The walkthrough should still pin down the same behaviour as before. The selection opens from the main window. Opening a card closes the selection and turns off SSCommand3 and mnuFileDen. 戻る restores them. Setting 新潟 98/10/04 to heavy through the going dialog shows 重 on every race tab. The screenshots keep their file names, so they can be compared directly.